Setting the wallpaper on a Linux desktop reports success as soon as the desktop's setting programs have been started, even when they then fail or never finish. The game should only report the wallpaper as set when the desktop actually took it. A setting program that hangs must not hold up the game. Older desktops that lack a dark style reject that extra setting, and that rejection alone should not count as a failure.

Right now XdgDesktopShell::RunProgram calls StartProgramArguments. That call spawns the program without a shell, sends its output to /dev/null and returns at once, while the child is reaped in the background. So ApplyWallpaper's "started" flag only tells us that every gsettings-style command was launched, never that it worked. The DesktopShell comment promises "True when the desktop was told", which is weaker than what callers want. I'll add RunProgramArgumentsFor to the process layer. It shares the quiet spawn, polls waitpid with WNOHANG until a deadline, kills the child with SIGKILL and reaps it if it is still running, and returns the exit status, or -1 on signal, start failure or timeout. RunProgram will call it with a five-second limit, since these programs end well under a second. An indefinite blocking wait would be simpler, but a hung program would then freeze the game.

Waiting for real exit codes exposes one case. On desktop versions without a dark style, the picture-uri-dark key is refused even though the picture itself was applied. So ApplyWallpaper will leave a command out of the result when its fourth argument is that key. Openers like xdg-open stay fire-and-forget. The comments in the header and on RunProgram need updating. Tests replace RunProgram, so they should check that a failing regular command yields false, and that a failing dark-style command alone still yields true.